When the local database server is already running on a later start, setup only reports that the server is up and stops. A database made by an earlier version therefore never receives the indexes that were added to the schema afterwards, and lookups stay slow or behave differently than on a fresh install. Every start should bring the existing database up to the current index set. When indexes are added, the user should see which ones and in which database. If nothing is missing, nothing extra should be reported.

In `run`, the branch for an already-running server appends "Den lokale databaseserveren kjører" and returns `Result::success()` straight away. Only the first-start path opens a connection and calls `createTables`. Any index that the schema gained after a user's database was created never reaches that database. The index creation itself probably belongs in `AddMissingBusinessIndexes`, which takes a connection and a list to fill with what it added. I still need to check that it is idempotent, so that running it on every start costs nothing when everything already exists.

I plan a small helper that calls `AddMissingBusinessIndexes` and appends a Norwegian line naming the database and the added indexes only when the list is non-empty. That keeps the report quiet on ordinary starts. For the later-run path I will open a root connection over `server.socketPath` under `SetupConnection`, run the helper, then close the connection and `removeDatabase`. A failure gets wrapped with its own message plus the original message and detail.

The database name comes from the `Database` key in `LogonSection` of the current settings and falls back to `databaseName()` when that key is blank, because the user may have pointed at a different database. On first start I call the same helper right after `createTables`. That way a fresh database and an upgraded one end up with the same indexes, and the index list lives in one place rather than being duplicated into the table-creation SQL.

Tests should pin three things. A second run on an older database adds the missing indexes and reports them. A run with nothing missing adds no report line. A failed connection returns failure with the wrapped message.